When a connection is refused and the login is the same as the password, as with a test or default account, the password can reach the user. Both servers we test against name the refused login in their error text, so the password shows up in the connect error, in the results of a run and in the command-line tool's error output. Every such text should show the password masked as "****", and the run should still fail as usual. Error texts are copied into logs and bug reports, so a password must never appear in them.

The PasswordSecrecy suite runs once per server in kServers. It already checks that neither the right password nor a deliberately wrong one appears in result elements, in connect error texts or in the command-line tool's output. In every one of those cases the login is User(), which differs from the password. So the suite never covers the case where the server's refusal message repeats the login and the login is the password. The password then arrives inside the server's own wording, where it is quoted as the login, and the suite has nothing that would catch it.

I want a third credential, Same(), used as both login and password. Wrong() deliberately carries braces and a semicolon so the braced form of a password gets exercised. I can't reuse it for Same(), because psqlODBC takes a braced login literally, braces included. The server would then name a login that differs from the password text, and the check would prove nothing. So Same() is a plain string with no separators, suffixed with getpid() like Wrong(), so that parallel runs don't collide.

I'll pin it down in three places, matching the three existing paths. In the document run I'll add a third connection with Same() as login and password, expect that thread to fail, and check that no result line holds Same(). In the connect-error test I'll call ConnectNoPrompt with Same() for both login and password. It must fail, its error must contain "****", and the error must be clean of Same(). Checking for "****" matters: without it, a server that simply stops naming the login would also pass, and the masking would be untested. For the tool I'll add a separate test that passes --user and --password with Same(). It should exit with code 1, print "****" on stderr, keep stderr clean of the password, and print nothing on stdout.

The masking itself lives in the connect path and probably in whatever code builds the error texts that the document and the tool both use. That code still needs a look, to confirm that one scrubbing point covers all three paths rather than each path doing it separately. Masking only the password field of the connect string wouldn't be enough. The server echoes the value back in its message, so the message text itself has to be scrubbed wherever the password occurs, even where it stands as the login.

One edge case is that masking the password where it doubles as the login also hides the login from the user. For a refused connection that is acceptable, because leaking the password is the worse outcome. Another is that the existing checks on the right and wrong passwords must keep passing unchanged. The tests keep them and only add the new credential alongside, so a regression in the old cases would still show.